The tube's curve constants are being regrouped under a tube model, which will later hold more than these starting constants, and the ratings gain a fourth optional value. The CSV export of grid curves and the cathode-bias line must keep giving exactly the same rows from the same constants.

Today `Curves` builds each `tubemath::GridCurve` from `tube.Params` and the grid voltage. `BiasLine` gets the plate voltage from `tubemath::PlateVoltage(tube.Params, vg, current)` and then adds the drop across `Rk`. Once the constants move to `tube.Model.Seed`, the flat `Params` member is gone and this file no longer compiles. The fix here is only to point both calls at the seed. I won't keep `Params` as an alias or second copy, because two places holding the same constants could drift apart as soon as the model grows. The fourth rating doesn't touch this file.

Nothing about the output should change. The `current >= 0` guard, the `0 <= va <= EndV` filter and the milliamp stepping all stay as they are. The JSON reader and writer, design files, fitting, field editing, validation and the tests all need the same rename. A test should pin down that the CSV rows for the built-in 807 match the rows produced before the move, curve rows and bias rows alike.